RTF reports opened in LibreOffice look wrong. A label's frame, widened so the label fits, covers the first digit of the value printed after it. Two framed cells that touch draw their shared edge twice, so it looks heavier than the other edges. The page header's rule shows up as a row of underscores instead of a thin line. Each edge should be drawn exactly once, and no text should cover its neighbour. Separately, if the disk fills up during a PDF or RTF export, the old report must survive unchanged, no temporary file may be left behind, and the error must say in our language that the disk is full.

Today the RTF writer gives every text its own positioned frame, and a framed text carries its borders as \brdr controls on that frame. PaintingOrder puts empty fields first and then sorts larger frames before smaller ones. BorderlessInset moves a borderless frame down a little so it does not cover a neighbour's border. This covers up each problem without fixing the cause. When two cells touch, each one paints the edge they share, so that edge appears twice. A rule is a zero-height field whose text is underscores, and it prints that text. Nothing stops a label's frame from growing into the space the next field occupies on the same row.

My plan is to stop putting borders on text frames at all. After every text on a sheet has been written, I will collect each frame edge as a separate hairline frame. A horizontal edge becomes an empty frame with a top border. A vertical edge becomes an empty frame with a left border. Edges that coincide within a small tolerance count as one and are emitted once. A zero-height rule turns into its single line, and its underscore text is dropped. I will also limit how far a text frame can widen to the free room beside it on its row. Because lines are now painted last, the special case in PaintingOrder that put empty fields first goes away, and so does BorderlessInset. I could keep patching borders in place, for example by suppressing one side when a neighbour exists. But that still leaves opaque text frames able to paint over lines, so a separate pass for lines is cleaner.

The existing test RtfRuleDoesNotCoverTheTextsAboveIt checks for \brdrb. Under the new scheme a rule is drawn as a top border on a hairline frame, so that test should expect \brdrt\brdrs.

The new test builds one sheet with these fields: a "Label:" field that ends at 70 mm, followed by a value starting at 70 mm; three FrameAll cells, Left, Right and Below, where Right touches Left on the side and Below touches Left underneath; and a 195.9 mm zero-height rule with left, right and bottom frame bits whose text is underscores. The test parses each \posx/\posy/\absw/\absh frame and asserts five things. Frames that hold text carry no \brdr controls. The label's right edge stays at or left of 70 mm in twips. The shared vertical edge at 65 mm and the shared horizontal edge at 45 mm each appear exactly once. The total is 4 + 3 + 3 + 1 lines, because the zero-height rule collapses to a single line and its degenerate left and right sides disappear. Finally, the test checks that "_____" never appears in the output.

For a full disk, the test mounts a 64k tmpfs, fills it with a 60 KiB file next to an old report, and runs both WritePdfFile and WriteRtfFile. It expects four results. The export fails. The error contains "диск заповнений". The old file still reads "old report". The directory holds exactly two files, the report and the filler, so no temporary file is left. Mounting usually needs privileges, so the test skips when the mount fails, and it unmounts at the end.

The existing failed-write test suggests the writers already leave old files alone. I still need to check that a write that runs out of space is detected, including the flush or close step, and that it produces this wording rather than a generic message.